The scan command's device list prints each device's MAC exactly as the device reported it. The same camera can therefore appear with different separators or letter case. MACs in the list should appear in one familiar form, upper-case hex pairs joined by colons, so users can read and compare them.

Today the table row takes d.Mac straight from the device and passes it through DeviceText and ForTerminal, so whatever format the camera reported is what gets printed. We already have NormalizeMac, which strips "-" and ":", turns blanks into "0" and folds the text to upper case. Devices also probably carry MacKey, which is that normalized key. I want a small text helper beside NormalizeMac that takes such a key and puts colons between pairs. The output code then uses MacKey, or NormalizeMac(d.Mac) when MacKey is empty, and the text utility header has to be included there. Formatting lives in the text utility, not the output code, so the helper can be tested and reused.

The edge cases are keys that are not a clean hex string. An empty key, an odd length, or any non-hex character means the key is returned unchanged rather than guessed at. Lower-case digits are upper-cased pair by pair. Tests should cover a 12-digit key in both upper and lower case, a short even key, a 13-digit key, a key containing non-hex letters, and the empty string.